When a check mark is disabled, it should appear as a grey outline of the mark, with no green at all. When enabled, it should stay clearly green. This should hold at both 1x and 2x device pixel ratios. The current test describes the disabled state only loosely as "grey". It also fixes the pixmap at exactly 18×18 logical pixels, which is more than the test needs to promise. The test should describe the intended look: a green mark when enabled, a grey outline when disabled.

Today the CheckMark test defines a generic `count` lambda that takes a pixel predicate, plus separate `green` and `grey` predicates. It renders `CheckMarkPicture` for enabled and disabled at ratios 1.0 and 2.0. It asserts that the enabled pixmap is `QSize(18, 18) * ratio`, that the enabled mark has more than 20·ratio² green pixels, that the disabled one has no green, and that it has more than 10·ratio grey pixels. The grey bound grows linearly with the ratio while the green bound grows with area, which fits a disabled mark that is a thin outline rather than a filled shape.

I want the test name to say "grey outline" explicitly. I also want one pass over the image that returns both counts as a pair, instead of two predicate lambdas passed into a counter. I am dropping the exact-size assertion: the point of the test is the colours, and pinning the pixmap at 18×18 probably ties it too tightly to how the picture is laid out. I keep the three colour thresholds exactly as they are.

One subtle shift is the alpha cut-off. The old code counted pixels with alpha above 128. The new loop skips pixels below 128, so a pixel with alpha of exactly 128 now counts. Either way, faint antialiased edge pixels of the outline are ignored, which is the intent. The grey test requires exact R = G = B equality, so the grey used for the disabled outline still needs to be truly neutral for that count to reach its threshold.